The firmware download reports success as soon as the last record is sent, without waiting to see whether the loader took it. A "7" (refused) for the end-of-file record goes unnoticed, so a failed download can be reported as done. The wait for each token is also a flat time-out that ignores how long a record takes to go out at the line rate. The download should count as done only once the loader answers the last record. A refusal should send that record again. Silence is accepted, because some loaders restart at once, but the result must say that the last record was not confirmed.

Today SendCurrent sends the record, updates progress and calls RecordSent. When the index reaches the last record it calls Finish with a Done result right away, and only earlier records get an AwaitFor. Every wait, for "F" and for each record alike, is m_ctx.TimeoutMs(TokenTimeoutMs). Because of this a "7" for the last record is never read, and a record whose wire time takes up much of the allowance leaves the controller less time to answer. The TimedOut message quotes that same flat figure.

I want the last record handled like the others, with one difference in how a timeout is read. In OnChunk, a ReadyFlag received while AtLastRecord() is true completes the download instead of moving the index on. An ErrorFlag already sends the current record again, so a refused last record is resent with no extra code. In TimedOut, silence at the last record counts as completion, since a loader may restart as soon as it has the record. If the reply was unreadable, though, m_unreadable still has to win and give up. Otherwise a garbled answer would be reported as success. A small Completed helper builds the "Firmware image N sent: M records" text, logs an optional note and appends it, so the confirmed and unconfirmed endings start from the same message.

For the timing I use the same model the other conversations are moving to. The wait is the wire time of the bytes in flight plus an allowance. For "F" that is WireTimeMs(2) (one byte out, one token back). For a record it is the wire string's size plus one. The allowance is AllowanceMs(), so Begin now gets TokenTimeoutMs as the conversation's allowance, and the silence watch uses it too. The last record instead waits m_ctx.TimeoutMs(LastRecordWaitMs). Waiting the full token allowance for an answer that may never come would only delay a download that has probably already worked. I considered keeping the per-conversation flat time-out and just extending it to the last record. But then the record's own transmission time would eat into the controller's allowance, and the TimedOut text would not match the real allowance. It now reports AllowanceMs(). I also need the LineRate header for WireTimeMs.

Edge cases. AtLastRecord() is false during Step::Start, so a silent or refusing loader at "F" behaves as before. A one-record image goes straight from "F" accepted to sending record 0, which is already the last record, so its "T" completes the download. Resetting m_errors and m_unreadable on ReadyFlag still happens before the completion check. The header comment also has to change: it should say that the answer to the last record is now awaited and that silence there counts as success with a note.

Tests should cover these cases:
- "T" after the last record finishes Done with no note.
- "7" after it resends the same wire record and keeps waiting.
- Silence after it finishes Done with "the controller did not confirm the last record" in both the log and the result.
- An unreadable reply followed by silence at the last record gives UnreadableReply.
- Silence on an earlier record still gives TimedOut quoting the allowance in seconds.
- The awaited time for a record grows with its wire length.